The Name Maker lists the files of a list folder in a different order than the Game Manager shows the same folder. Capitalised names come before lower-case ones, so "Zed" sits above "alpha", and a name starting with an accented letter such as "Élfico" falls to the very end. The Name Maker should list a folder in the Game Manager's order, ignoring letter case and accents, so one folder never looks sorted two ways.

Right now CategoryFile::listFiles asks QDir for the files sorted with QDir::Name and skips names that start with a dot. That sort compares case-sensitively, so upper-case names come before lower-case ones and accented first letters land after all the plain ones. The Game Manager already orders its listings with letter case and accents set aside, probably through CaseFold::listingOrder, so the two pages disagree on one folder. Adding QDir::IgnoreCase would fix the case problem but still misplace "Élfico", and it would leave a second sorting rule to drift from the Game Manager's. I'd rather reuse the Game Manager's ordering. So listFiles will read the entries unsorted, drop the dot-files as before, and take the order from that one shared routine. A missing folder or an empty folder path still returns nullopt.

The test writes "Élfico", "alpha", "Zed", "elfico" and "Bandits" beside the folder's existing lists and reloads. The expected order is alpha, Bandits, elfico, Élfico, Street Names, Tavern Rumors, Zed. That covers a case clash and an accent pair that must sit side by side, with the plain spelling first. The test then points the Game Manager root at the same folder, calls LoadGMFiles, and checks that its rows read the same, so the two pages cannot drift apart again.